The standard MIDI file reader/writer for the Dovrel device currently sits among the desktop page code, although it is device logic with no UI dependency. It should live alongside the other Dovrel core code, so the desktop page and tests reach it from there.

This test file, which exercises the Dovrel desktop page, includes the SMF helper from the desktop pages directory, next to the bank chips and sequencer grids. It also already pulls dovrel_pattern.h from core/devices/dovrel. SMF encoding and decoding is pure data handling tied to patterns, not widgets. So it belongs in core/devices/dovrel, where non-desktop code could reuse it without depending on the desktop layer. Once the header moves, this include has to point at core/devices/dovrel/smf.h. While I'm editing the include block I also sort it alphabetically: the two core includes go first, and the misplaced dovrel_page_fixture.h goes back into order among the support headers.

Other things still to check: the desktop page sources, any CMake or build lists that name the file, and any namespaces. Those probably need matching updates. Behaviour should stay the same, so the existing tests that cover SMF import and export should pass unchanged. They confirm that the move is a relocation only.